The QPSK31 Viterbi decoder loses weak pairs that follow strong ones. Each branch adds the full squared distance to a rotation, so one large pair puts roughly its squared magnitude into every metric. Later pairs whose distances are far smaller then round away to nothing until the next renormalisation, and their bits are decided on stale metrics. Faded carriers after loud ones should still decode. The decisions should stay the same as true minimum squared distance decoding, non-finite or overflowing pairs should still count as an erasure, and the reference decoder in the tests should describe the same behaviour.

Right now `step` computes four full squared distances, `distance(re, im, qpsk31_phase_steps[i])`, and adds them through the butterflies as long as `ceiling_ + spread` stays under `tame_limit` (1e37). Otherwise it falls back to `literal_step`. If that leaves every state unreached, it restores the metrics and redoes the step with (0, 0). The trouble is the common term. |z − r|² = |z|² + 1 − 2 Re(z r*), so every branch of a strong pair carries |z|² whichever path it is on. After such a pair even the best metric is huge, and a weaker pair's small differences fall below float resolution. Nothing recovers until a renormalisation subtracts the minimum.

The term common to all four rotations cannot change any decision, so I drop it. I halve the squared distance and subtract its minimum over the rotations. For the four axis rotations that comes to max(|re|, |im|) minus the correlation Re(z r*). The nearest rotation then adds exactly 0, so the surviving path's metric does not grow at all with the pair's size. In `branch_distances` the order has to follow the rotation index: top − re, top + im, top − im, top + re. I still need to check that this matches the entries of `qpsk31_phase_steps`. I prefer this to renormalising more often, because the fix is exact and no extra work per step is needed for the common case.

Paths that do not follow a strong pair still pick up about its size, and so can the smallest metric when no path fits. For that I track `lift_`, the running sum of spreads since the last renormalisation. If a pair's spread times 2^16 is below `lift_`, `step` renormalises first. A pair lifts the smallest metric by at most half its spread. That keeps the smallest metric within 2^15 times the spread of every pair added to it, and it costs little because it only fires for sharply weaker pairs. `renormalise` resets `lift_` to zero.

The four distances sum to 4·top, so the bound changes meaning. A `tame_limit` of 5e19 guarantees |re|, |im| < 1.25e19 and therefore a finite squared magnitude, with no candidate near `qpsk31_unreached`. On the slow path I now decide up front: if re² + im² is not finite, the pair is treated as the erasure and `literal_step` gets the distances of (0, 0), which are all zero. Otherwise it gets the real distances and the spread joins `lift_`. Since the distances are never negative and stay finite when usable, the old restore-and-retry trick is no longer needed. `literal_step` takes the distance array instead of the pair. NaN inputs need care. If re is NaN, `std::max` returns NaN as top. If only im is NaN, top stays |re|, but top ± im is NaN. Either way the spread is NaN, the renormalise check is false, the tame check fails, and `usable` is false. Infinities behave the same through `usable`.

The header comments on the decoders and on `step` have to describe the new branch measure, the early renormalisation and the erasure rule. `lift_` needs a declaration there, initialised to zero. The test's LiteralViterbi reference must mirror the new rules. It should compute distances from the best correlation, erase pairs whose squared magnitude overflows, renormalise on the same 2^16 ratio, and add only usable pairs' sums to its lift, besides the existing every-256th renormalisation.

Tests should pin that the fast and reference decoders agree bit for bit on mixed-strength input, including non-finite and huge pairs. They should also show that a stretch of weak but clean pairs, placed after many strong ones, still decodes correctly. The separate conv-code test for weak soft values late in a long block is getting tightened alongside, to weaker values placed later.